The About box speaks English while the rest of the program is in German, and its memory caption says "Physical Memory Available to Windows" even on Linux. The box is built anew for each showing, so it never picks up the user's language. Its caption, slogan, maker line and memory captions should come through the program's language layer, with German defaults and a memory caption that names this platform. Separately, the window-reset command should leave alone a view that was closed while maximised.

Today TfrmAbout sets every text in its constructor as a fixed English literal. That covers the window title "About", "Physical Memory Available to Windows:", "Memory in Use:", "Please Visit :" and the rest. Because the dialog is created fresh each time it is shown, window translation never reaches it, so German users see English and a Windows caption on Linux. I look each text up through NLSText under the "frmAbout" section, with keys such as Caption, Slogan, MadeBy and PhysMemCaption, and give German defaults. The default for Label3 names Linux. I am not trying to translate the finished window after the fact; a lookup at construction fits a box that only lives for one showing. The maker line keeps its shape: the looked-up prefix, a space, then MakerInfo().Name.

The title is now just "Über", and the product name is not part of it. The help-picture test therefore appends " Tavlo" to whatever title the box has, not hard-coding "About Tavlo". The AboutBox test runs under a German locale. It should pin the caption as "Über Tavlo", so I need to confirm where " Tavlo" gets added when the box is shown. It should also pin Label3 as "Arbeitsspeicher des Rechners (Linux):". The memory values and the version suffix check stay the same.

In the arrangement test I also want to pin one edge case of mnuReset. A TStubbornWindow that is shown maximised and then hidden must still be hidden after the reset. Resetting states must not bring back views the user closed. The other open windows and the main window should still come back to WindowNoState.